MIDI control and the performance switch should exist in the live chain for the whole life of a rig session. They should not be bolted onto the engine later by the shell program. A session built on its own, for example in tests or a headless tool, should respond to controller bindings and accept posted switches. It should also expose both, so callers can feed devices and post switches.

Today the session's constructor builds the engine, settings, effect host, deck, tuner and tuner worker, and wires them together. MIDI is not part of it. The shell's program-MIDI startup creates its own MidiControl and attaches it to the engine afterwards. So a bare session has no MIDI path, and no switch point is attached. I want the session to own a MidiControl, a SettingsApplier, a ParameterApplier and a SwitchPoint as members, constructed in the initializer list and attached in the body: the appliers to the control, the control and the switch to the engine. The shell side then only opens input devices against the existing control and sets a handler for pressed commands.

The SettingsApplier needs a way to ask whether an effect slot is suspended from the driver thread. I pass a small file-local function that does a relaxed atomic load of slot->suspended. This matches the effect host now storing that flag, and parameter copies, with relaxed atomics. Member order matters. The appliers reference settings_ and the switch point takes effects_.get(), so they are declared after those. In the destructor I reset them after the engine and before settings and effects. A test should check that a busy chain with bindings, a script and periodic switches allocates nothing and makes no system calls. It should also check that it counts installed switches and handled messages.